A metafile whose "Location" is a link that points out of the folder to something that does not exist yet still counts as a package, and once that target appears its image is read from outside the folder. Such metafiles should be no package, and the image should stay inside.

Today imagePathOf canonicalises the folder and runs fs::weakly_canonical on root / relative, then checks with lexically_relative that the result stays inside. weakly_canonical only follows the part of the path that exists. A dangling link counts as missing to it, so the name is kept as written and passes the check, even though the link leads out of the folder. I will walk the path myself, one name at a time, using symlink_status. I splice each link's target into the names still to come, so a dangling link is followed as well. From the first truly missing name on, I take the rest as written. An absolute target restarts from "/", and ".." steps up. I cap the number of links so that a loop gives std::nullopt, and a read or status error does the same.

The check by itself is not enough, because the image is read later. imagePathOf should hand back, through a new out parameter, the folder the image must stay in. readMetafile stores it in the package. The code that opens the image still needs a look, so that it reads without following any link inside that folder. Tests should cover a dangling link out of the folder being rejected, a link loop being rejected, a link that stays inside being accepted, and a link whose target uses ".." to leave the folder.